When a package in the catalogued folder has a readable skin file but its picture will not decode, the catalogue treats the whole package as unloaded. It writes no notes file, and the line describes an empty skin, even though the skin text is intact. Such packages should still get their real line and notes from the skin text, with only the thumbnail left out. The error message should also say which part a package is missing: the skin file or the picture.

Today LoadCataloguePackage returns a plain bool. It clears the document in two cases: when the zip won't open or holds no skin, and when the skin loads but its picture (document.image when document.pngsource is set, document.keyed otherwise) is not valid. CataloguePackage copies that bool into result.loaded. So an undecodable picture makes the package look exactly like a broken one: the card is built with no document, no notes are written, and the skin name is blank. The reason text is also vague, because NoSuchEntry and None both map to "holds no skin file or no picture". One flag can't tell "no skin text" apart from "skin text but no picture", so I'm replacing the bool with a three-way result: Loaded, NoPicture and Failed. In the NoPicture case the document is kept, and the reason is still set so the error line gets reported. I'm not overloading the reason string or adding a second out-parameter, because an enum keeps callers honest.

In CataloguePackage, loaded now means "not Failed", and any result other than Loaded adds an error line. The thumbnail step still needs a look: it must skip NoPicture packages, which have no valid image, while the notes step proceeds. To name the missing part, I'll run the entry names back through PickPackageEntries. If no skin is picked, the skin is missing; otherwise the picture is. Tests should pin down all three outcomes and both reason texts, and check that a NoPicture package gets its skin name, a notes file and no thumbnail.